When a VXI-11 read ends without its answer, for example because the device returns an error, that answer is still owed. The next exchange on the same instance clears the device before it writes, so a late answer cannot be taken as the next query's. That protection should also hold when a new instance is connected to the same instrument afterwards. The instrument's pending output is not tied to our instance, so a late answer could otherwise appear as the reply to the first query on the new connection. A test should cover that case.

Today `StartAndConnect` starts the simulated server and builds the instance, with its network settings and connection, all in one place. There is no way to drop the instance and connect again to the same running server. `AnAnswerOwedIsClearedBeforeTheNextMessage` covers only one connection. It injects a `Vxi11DeviceRead` fault with `DeviceError` 15 and checks that the `*IDN?` exchange fails. It then checks that the next `SIM:ECHO? own` brings one `Vxi11DeviceClear` ahead of the write, at call index 2. The exchange after that brings no clear, with the write at index 1.

I split the connecting part out into its own `Connect(iTimeout)`. It deletes any existing instance with `Lxi::DeleteInstance` before it makes a new one, so the test can reconnect between the failed read and the next exchange. `StartAndConnect` simply calls it.

The test then loops over `fNewConnection`, false and then true. It injects the fault again on each pass, reconnects with the same 300 ms time-out on the second pass, and runs the same clear and no-clear checks. This pins down three things. A new connection still clears once before its first write. The clear happens only once. Where nothing is owed, no clear is sent, so we don't clear on every connect.

The library side probably has to change too. The "answer owed" mark seems to live in the instance, so deleting the instance loses it. It has to outlive the instance, probably keyed to the instrument, because the late answer sits in the device and not in our link. That still needs a look at how the VXI-11 transport keeps that state. The stream transports are getting the same guarantee across a reopen, so the two should behave alike. Once the clear has gone out, the mark must be dropped, or the second exchange would clear again.